The CLI test fixtures for filtering and for code filling each repeat the same setup: write a records file into a temporary data directory, load it with load-tsv, and run zvonar-cli with that directory passed through --dir. Move this setup into one shared place so each fixture only supplies its records and new CLI tests do not copy it again.

Today CliFilterTest and CliCodesTest each hold their own TempDir dir_. Each one's SetUp writes kRecords to records.tsv with WriteOrDie and asserts that load-tsv exits with 0. Each also has a Cli helper that puts "--dir" and the directory path in front of the arguments before calling RunArgs. The only real difference is the records text. This shared test header already provides RunArgs and CliRun, so a base fixture belongs here. It needs gtest and TestSupport, which probably supplies TempDir and WriteOrDie.

I will pass the records through the base fixture's constructor as a const char*, not as a virtual hook. The derived fixtures hand over their kRecords arrays, which live for the whole program, so holding the pointer is fine. dir_ stays protected so tests can still call dir_.File and dir_.path. CliCodesTest keeps its CodeTypes helper and now calls the inherited Cli. The ASSERT_EQ in SetUp still stops the test when load-tsv fails. The existing tests must pass unchanged, because behaviour is meant to stay the same.